When a ring block is released elsewhere, the text store keeps a pointer to it in its block table. Lookups and later numbering can then touch a block that no longer exists. The store needs a way to drop just that one block, closing the gap and keeping the line numbering consistent.

The store keeps a fixed array `blocks` holding `blockCount` entries. Today the only way to remove entries is `clear()`, which resets everything: the cache, `cacheFaultReported` and `spareMask`. That is too coarse when a single ring block goes away and the rest of the text has to survive. So I am adding `forgetRingBlock(const TextBlock*)`. It scans the first `blockCount` slots for an exact pointer match and shifts the later entries down by one to keep the order. It then decrements `blockCount`, nulls the freed last slot and calls `renumber()` so line offsets match the shorter list. It returns after the first match. A pointer that is not in the table is a no-op, which covers a block that was never added or was already forgotten. The function takes a const pointer and never dereferences it, so a block that is already freed is fine.

I am not resetting `cache` here. Whether `renumber()` already invalidates a lookup cache that could point at the removed block needs a check. The declaration has to go in the header, and the code that frees ring blocks needs to call this. The header include order is only a tidy-up. Tests should cover removing the first, middle and last block, then check order, count, the null tail and renumbered lines. They should also check that an unknown pointer leaves the table unchanged.